In the UDP pane, clicking Close right after Start can fail to end the run if the worker has not yet made its socket. The run should always end, with the usual "Socket Active" line followed by "Socket Closed" in the output, so the pane returns to idle.

A Close clicked in the same moment as Start races the worker thread. If the close request arrives before the worker has created and bound its socket, there is probably nothing yet to close or wake, so the request can be lost. The worker then goes on to open its socket and wait, and the pane stays running. The same race appears to exist in the TCP pane for Connect and Listen, so the fix for UDP should probably match whatever is done there. The likely cause is that the close only acts on a socket that already exists. The stop request needs to be remembered, so that the worker checks it once its socket is up and ends the run instead of blocking.

The test selects loopback with local port 0 and clicks Start and then Close back to back, before the worker can react. It waits up to 2000 ms for running() to go false. It then matches the whole output exactly: one "#>[UDP Socket Active (Port:N)...]" line, where N is any number because the port is ephemeral, followed by "#>[Socket Closed]". An exact match also catches a doubled close message or a missing active line.